The agenda lists every firing of the clock lines over a date range, but it gives no sense of daylight. Many lines switch on or off around dusk and dawn. An installer reading the agenda cannot see whether a 17:30 firing falls before or after sunset on a given day. When a site has a known location, each day's sunrise and sunset should appear in the agenda, in time order among the firings, as rows of their own. These rows must not lead anywhere when activated, and they must not inflate the firing count.

Today AgendaModel::fill collects firings into m_firings, and the model maps each view row straight onto one firing. rowCount returns m_firings.size(), and data indexes m_firings by the row number. The date and time text is built inline in data. Nothing in the model knows about the sun. Sun events cannot simply be pushed into m_firings, because they have no line, no table and no level. Every consumer of firings() would also start seeing them. The view's count label currently shows rowCount, which would begin counting sunrises as soon as sun rows exist.

My plan is to add a separate row list, m_rows. Each Row either points at a firing by its index or carries a sun instant plus a flag for whether it is a sunrise. m_firings stays exactly what it was, so firings() and truncated() keep their meaning. rowCount and data go through m_rows, and a Row whose firing is negative is answered by a dedicated sunData. sunData returns true for SunRole. For DisplayRole it gives the date, the time, and "Sunrise" or "Sunset" in the function column, and an empty string in the other columns. For any other role it returns nothing, including LineRole. That lets the view tell a sun row apart, because the view needs to skip activation when LineRole is invalid. I am pulling the date and time formatting into DateText and TimeText so both row kinds render identically.

Sun rows come from plan::SunDays over the location and zone held in an optional AgendaSun, which the view sets before each fill. Each event is rounded with plan::NearestMinute and kept only if its date lies inside from..to. I ask SunDays to start one day earlier than from, because far north in summer a day's sunset can fall after midnight. That event belongs to the next calendar date and can land inside the range. If SunDays refuses, which the code takes to mean an outcome that does not hold a QList of SunDay, the agenda simply shows no sun rows. A missing sunrise or sunset, as in polar day or night, is skipped.

Both the firings and the sun events are already in time order, so a single std::merge does the job with no re-sort. The key is date, minute of day, then 0 for a sun row and 1 for a firing, which places a sunrise before a firing at the same minute. That tie-break is documented in the header. The firings keep their order because merge is stable within each sequence. There is one subtle case. When the firing list is truncated, sun rows past the last firing would suggest the agenda continues. So I clamp to to the last firing's date when m_truncated is set and firings exist. Sun rows still fill that last day, even after its final firing, since the clamp is by date, not by time.

Other places need updates too. The view has to call setSun before fill, base its count on firings().size() rather than rowCount, and route double-click and Return through one activate helper that ignores rows without a line. The site record needs a location field, which is validated and normalised through plan::Location::parse when the site dialog is accepted. Whatever supplies the view's sun callback probably takes it from the open site, and that wiring still needs a look.

The tests should pin down several things. A sun row sorts before a firing of the same minute. Sun rows carry SunRole and no LineRole, and activating one emits nothing. The count ignores sun rows. A truncated agenda shows no sun past its last firing's date. An after-midnight sunset appears on its own date. An invalid location is refused by the dialog and never stored.